Violation deposits leave no trace in the cash journal. When a customer hands over a violation deposit, nothing is recorded. When the deposit is later settled, the money returned is not recorded either, and neither is the part kept back. As a result, the journal's cash totals do not match what actually crossed the counter. Both the taking and the settling of a violation deposit should appear in the journal, with the tender used. Each entry should be traceable to the deposit row it belongs to, the way other money movements are becoming traceable.

Today `ViolationDeposits::take` only inserts a row into 违章押金, with the amount and operator. `process` only updates that row inside a transaction and refuses with `AlreadyProcessed` if the update does not touch exactly one row. Neither writes to `rental::CashJournal`, even though other money paths (installments, rental modification, reservation cancellation) now record their movements there. The draft and the processing request already carry a `tender`, so the journal has everything it needs except a link back to the deposit row.

For that link I give each entry a source string built from the row id. The same pattern serves installments, where the source names the row so later reversal can find it. In `take`, the insert does not hand back the id, so I read `max(id)` for the contract right after the insert. This relies on running inside the caller's context. Probably there is no concurrent take for the same contract, but it is worth checking. In `process` the id is already known from `p.id`. I record the returned amount as negative, under the deposit-back kind. When part is deducted, the note gives the kept amount in 元. I place the journal call after the guarded update and before `commit`, so a refused second processing writes nothing and a failure rolls back the deposit update together with its entry.

A test should cover three things. A take produces one journal row with the right amount, tender and source. A process with a deduction records minus the returned amount and a note showing the kept sum. A repeated process throws and leaves the journal unchanged.